Judging a word splits its text into onset, vowel and coda every time it is asked. When one word goes through check_with, check_final and tone_allowed_with in a row, the same text is re-parsed again and again. The splitting is also internal, so callers elsewhere, such as the transform code, keep their own copy of that logic. The syllable library should offer the split as part of its public interface. Callers that judge one text several times should be able to split it once and pass the parts on, with the same results as before.

Right now `detail::parse_view` is defined in the detail namespace, above `onset_length`, and calls it with the qualifier `vi_syllable::onset_length`. It scans vowels from the end of the onset and returns three views into the text. `parse` calls it, and `check_with` calls it again after its emptiness and letter checks. `check_final` runs `check_with` and then parses a third time to get the coda for `is_stop`. `tone_allowed_with` parses once more. A caller that needs the validity, the final validity and the tone check on one word pays for four splits of the same text. The transform side also carries its own `parse_span`, which repeats the onset-plus-vowel-run scan.

I'll move `SyllableView` and `parse_view` into the public vi_syllable namespace and declare them in the header, with a note that the parts are views into the text. The definition goes after `onset_length` so it can call it unqualified. Next to each judging function I add an overload that takes the text plus its `SyllableView`. The old signatures stay and just forward `parse_view(text)`, so existing callers and the UTF-8 wrappers keep working. `tone_allowed_with` only needs the coda, so its overload takes the parts alone. `check_with` still needs the text for its emptiness and `is_word_letter` checks. I could cache the split inside `Syllable` or memoize it, but passing the parts explicitly keeps the functions pure and lets the transform's display buffer hold the parts next to its lowered text.

The overloads assume the parts really are `parse_view(text)` of that same text. Nothing checks this, so a mismatched pair gives an unspecified judgement, and the header comment has to say so. The views point into the caller's buffer. Anything that stores them must re-split after copying. The transform's new shown-word type does this in its copy constructor and assignment. Empty text still returns Incomplete before the parts are read. The stop-coda rule in `check_final` still accepts only tones 1 and 5.

Elsewhere, the transform detail layer drops its forwarding wrappers for `check_final`, `tone_allowed_with` and `tone_index`. Its `parse_span` becomes a thin wrapper over `parse_view`, and `soft_onset` is split out. Those call sites probably need a look to make sure they now use the vi_syllable functions directly. Tests should show that for a range of texts, including empty text, non-letters, a stop coda and all tones, each overload pair returns the same result. They should also show that onset, vowel and coda still join back into the text.